Saving the journal now first keeps the previous version in a "sauvegardes" folder. The test file layer can fail writes, but it fails that backup copy and the real file alike. So no test can break the backup alone and check that the save still goes through, the user is told, and no half-written backup remains.

Today AccesDefaillant fails every write the same way. ecrireBloc compares echecEcritureA with the file's position, and valider cancels whenever echecValidation is set. With a journal save that now writes a backup copy before the data file, setting these knobs makes the first file written fail, which is probably the backup. The existing window test for the writers then no longer exercises the file it means to. I want two separate sets of knobs. The existing pair applies only to the program's own files. A new pair, echecSauvegardeA and echecValidationSauvegarde, applies to backups. I can tell a backup by its folder: QFileInfo(path).dir().dirName() equal to "sauvegardes", wrapped in a static estSauvegarde.

Matching on the folder name rather than adding a flag per call keeps AccesFichiers' interface unchanged. The position logic stays shared: I pick the threshold from the file name, then apply the same rest computation. Tests should pin two things. First, a backup failing at chosen byte offsets, or at rename, still lets the journal save complete, gives the user the backup message and leaves the backups folder's entries unchanged. Second, the writer window test also leaves that folder untouched.